The pad naming for the direct source bin ("src_0", "src_1", ...) is spelled out separately in the bin builder and in Timeline::GroupOutputPin, and the header documents it as something callers rely on. If the two spellings drift, group pads silently stop being found. A negative group index would also build a bogus name. Pad lookup by group should live with the code that creates the pads.

Right now MakeDirectSource names each ghost pad by building "src_" plus the group index inline, and Timeline::GroupOutputPin, in Direct mode, rebuilds the same string with QByteArray::number(group) to call gst_element_get_static_pad. The only thing keeping the two in step is convention and the header comment listing the names. I want the name formatting in one place, so I am adding an anonymous-namespace PadName(std::size_t) helper that the builder uses. Next to it goes DirectSourcePad(bin, int group), which returns a new pad reference, or null. That way the timeline asks for a group's pad and never forms the name itself. I'm keeping static ghost pads and name-based lookup rather than storing pad pointers on the bin, because lookup by name is cheap and needs no extra state.

The int group is checked for negative values before it becomes a size_t, so a -1 returns null instead of wrapping. An out-of-range index still returns null from gst_element_get_static_pad. The header comment drops the literal names. GroupOutputPin already wraps the result in GstRef, so ownership stays the same. A test should build a bin with a few groups and check that each valid index yields a pad, while a negative index and one past the last group yield null.